Tests have no way to make a checkpoint's flush of job files fail or hold back. The writer's record flush already has a test hook, but the checkpoint path has none. As a result, the recovery path where failed files and counts are restored for a later retry goes untested. I need a test-only way to inject that failure.

Today Checkpoint takes unflushedCount and unflushedFiles under the mutex, zeroes and swaps them out, and returns true if the count is zero. Otherwise it calls SyncNewFiles. When that fails, it relocks and adds the count back, and probably puts the files back too. Nothing lets a test force SyncNewFiles to fail, so that restore path can't be exercised on demand. I'll mirror SetSyncHook with a checkpointHook member, set under the same mutex. Checkpoint copies the hook inside its existing locked block and calls it after releasing the lock. The hook may block, and Checkpoint runs from the compactor thread or Close, so holding the mutex across it would stall other threads.

A false return from the hook should take the same path as a real sync failure, so SyncNewFiles is skipped. The empty check stays first, so the hook never fires when nothing is unflushed. The header needs the declaration and the member. A test should make the hook return false once, then check that the count and files survive and that the next checkpoint succeeds and flushes them.